The skinned slider holds its range, value, margins and images, but as a window it does nothing: it does not paint its track, filled part or thumb, and cannot be dragged. Users need a slider they can see and drag, with each value change reported to the dialog.

Today the slider header stops at plain accessors such as Vertical and SetVertical. Its drag and layout state, m_lastLayout and m_dragging, sits in a protected section and nothing acts on it. To give the slider a window half, I add overrides for DrawItem, OnLButtonDown, OnMouseMove and OnLButtonUp. I also expose TrackRect (the client area minus the margins), FillLength (how far along the track the value reaches) and read-only ThumbRect and Dragging. I keep the layout and part-drawing helpers private. The state moves from protected to private because only the slider's own code now touches it.

Layout refits the track images only when the client size differs from m_lastLayout. This avoids re-rendering on every paint. It also means SkinImage needs a SetDestination, and SetValue must invalidate so the window repaints. Tests should pin FillLength at the minimum, maximum and midpoint for both orientations. They should check that the thumb is offset along the right axis. They should also check that a drag posts WM_USER with the widget's address and the new value.